The app now keeps a "ひとりごと" (hitorigoto) settings file that is saved on exit, but the settings-file check does not recognise it. That file should be treated like the other settings files, the heart and recent-folder files, and not as an ordinary user file.

IsSettingsFileName walks a fixed kFiles table: the menu list, back colour, recent folders, heart, the gazou BMPs and the partial-conversion BMP. For each entry it strips the KP_SETTINGS_PREFIX length and compares the rest to the given name without regard to case, using Cp932CompareNoCase. The hitorigoto file is saved in MainWnd_Destroy next to SaveHeartFlag, and it has an entry in the unsaved-settings report. It is missing from this table, so anything that uses IsSettingsFileName to skip or protect settings files probably treats ひとりごと.txt as user content.

The fix is to add KP_HITORIGOTO_FILE to kFiles. I am not writing a separate check, because one table is the single source for this test. The prefix-skipping only works if KP_HITORIGOTO_FILE starts with KP_SETTINGS_PREFIX like the others, and I need to confirm that. A test should pin down that the bare file name is recognised, in any case, and that the existing names still match.